When a downloaded spectrum file whose header names several spectra is given to the pairs command with no column option, the command line reads the reader's fixed column 2 and prints a warning. A drop on the main window picks the emission column from that same header. The command line should choose the same way the window does, without a warning, so that both give the same R0.

Right now the pairs command with `--donors download` and no column option sends the .csv file to the plain reader. That reader takes column 2 and warns "Warning: three.csv: ...". The existing test pins this behaviour. The main window does something else with the same file: its header names several spectra, and it picks the emission column by that header. So the two front ends can disagree on the same file, and only the CLI's choice comes with a warning. I mean to send the no-option case on the command line through the same header-based choice, and not patch a special rule into the reader.

The test should show that plain `--donors download` gives the same R0 as `--donor-column 3` and `--donor-units nm`. It should also show that stderr has no "Warning:" at all. The explicit-column cases, `--donor-column Excitation` differing and bad units failing with kExitBadOption, must still hold. I also need to check other paths and tests that relied on that warning.